`tavrel-cli play` should print one JSON object per line describing the stream, with exactly the fields `t`, `position`, `reconnects` and `state`. Today, when a run ends through `--seconds` or an interrupt, the output can end with a line that reflects the CLI shutting the player down rather than the stream itself. The last line a script reads should be the stream's real state, such as still playing. This matters because callers parse this output. I also want a test that runs the tool against a channel that keeps dropping.

In `runPlay`, the one-second ticker does two jobs. It checks `g_interrupted` and the `seconds` budget against `clock.elapsed()`, and it calls `QCoreApplication::quit()` when either is met. Otherwise it calls `print()`. But a `QTimer::singleShot` of `seconds * 1000` already quits at the limit, and `interruptCheck` polls `g_interrupted` every 100 ms. So the ticker's check repeats both and can only fire at a tick boundary. I'm reducing the ticker to printing and leaving the ending to the single-shot timer and the interrupt poll, with a short comment saying so. That gives each job one owner.

The more important problem comes after `QCoreApplication::exec()` returns. `recovery.stop()` and `player.dispose()` run while `recovery` still has its signals connected, probably including the one that prints on every state change. Tearing down then produces one more line, probably a stopped or ended state, which describes our exit and not the stream. Disconnecting everything from `recovery` right after `exec()` and before `stop()` fixes this. I prefer that to filtering inside `print()`, which would need to know whether we are shutting down. The timers are already out of play once the loop has exited.

The test runs the executable via `TestEnv::executable("tavrel-cli")` against `FaultStreams::dropPath(2)` with `--seconds 7`. It expects exit code 0 and at least six lines. Every line must parse and have exactly the sorted keys `position`, `reconnects`, `state`, `t`, and `t` must never decrease. The first state is `reconnecting`, which is apparently how connecting is reported. The last state must be `playing`, with no `failed` or `ended` anywhere, and the final position must be above 1. The server log must show at least three requests to `/fault/drop/`, so the drops really happened.